The album maintenance commands from the menu do nothing today. Marking or unmarking all records, replacing field values, deleting and restoring records, packing the album, counting pictures, removing entries whose files are gone, finding duplicate or same-size pictures, renaming pictures, searching for moved pictures and fixing their paths, and regenerating thumbnails all fall through to a "not available" handler. These commands should work the way users expect. Esc should stop long runs, and a write the album refuses should be reported as a failure, never as success. Only one such command should run at a time.

Right now the command lookup in HandlerVorhanden and Handler knows two sources: HandlerSuchen and ZusatzBefehl. Any other name gets a lambda that calls NichtVerfuegbar. So every maintenance menu entry exists but does nothing useful. I want the maintenance commands in their own source files, probably named main_form_maintenance*.cpp. They get a single lookup of their own, WartungsHandler, plus a static WartungsHandlerVorhanden. Handler tries it after ZusatzBefehl and before the fallback, and HandlerVorhanden ORs it in. I am not adding each command to the existing ZusatzBefehl table, because that would mix a large, self-contained group into it. A separate lookup keeps the group in one place.

Most of these commands share the same structure: the sender's sound, switching to the grid page, a guard that an album is open, a stopwatch, log lines and a closing message. So I am declaring one frame, WartungsRahmen, that takes a name, an "entfernen" flag for the clear commands' log and refresh, and a std::function worker. That needs <functional> in the header. The worker returns a three-valued TLauf: Fertig, Abbruch or Fehler. A bool is not enough, because an Esc stop and a refused write must lead to different endings. Esc gets a message through WartungsEsc, with an optional sound. A refused write goes through WartungsSchreibFehler, with the log entry, the error log's context and "Fehler beim Schreiben in das Fotoalbum ...". Only Fertig reaches WartungsAbschluss.

For the failure path the loop has to keep the engine's error text and record number at the moment the write fails. Later calls could overwrite both. WartungsFehlerMerken stores them in WartungsFehlerText and WartungsFehlerSatz and returns false, so a loop can write something like "if (!write) return WartungsFehlerMerken()". SetzeShortName also returns bool for the same reason. The re-entry guard is the WartungAktiv flag. I am adding a friend TWartungsSperre, probably an RAII holder, so that the flag is cleared on every exit path, including early returns inside lambdas.

Two existing flags overlap. VorschauAktuell and ThumbnailsGeladen both mean "the thumbnail grid holds the current set". Maintenance commands that change records need to invalidate the grid, and with two flags one could stay stale. I am removing VorschauAktuell and switching its writers in ButFiltClick, VorschauNeuLesen and BilderOhneFilter1Click to ThumbnailsGeladen. I am also documenting on that flag that clearing it means the grid is read again when its page shows. I still need to check that nothing else reads VorschauAktuell, or the build breaks.

Packing needs the full-text index rebuilt without the yes/no question in NurVolltextsucheneuaufbauen1Click. I am splitting the rebuild body into VolltextNeuAufbauen and leaving the confirmation in the click handler. ShortNamenFlag records that short names must be recomputed before the next pack. GefundenerOrdner holds the folder QKFind1 found last, for the moved-pictures search. GetFileName resolves a stored path by volume id under any drive letter, or asks the user to insert the medium.

Tests should check these points. Each maintenance name is reported as present by HandlerVorhanden and no longer reaches NichtVerfuegbar. A second command is refused while one runs, and the guard is released after an exception or an early return. A worker returning Fehler produces the write-failure message with the kept record and never "Fertig !". Abbruch produces the Esc message. Filtering and unfiltering still force the thumbnail grid to reload.